The source tree is not formatted consistently. Trailing comments sit two spaces after code in some files and one space in others. Function braces sometimes share the signature line. Single-line `if` bodies stay on the condition line, and long argument lists wrap in different ways. We want one formatting style across the whole tree, applied mechanically. Then diffs show only real changes and nobody has to argue about style in review.

This header mixes styles. The `DecodeCVSEntry` declaration wraps after `timestamp` even though `options` would still fit on the first line. The closing `} // namespace fw` and the trailing comment on `NumVersion::stage` both use two spaces before `//`. Other files show the same drift: function braces on the signature line, `if (...) std::abort();` on one line, and constructor initializer lists split one per line. The cause is that the files were written or edited under different conventions. No single formatter configuration has been applied to all of them.

I'll treat this as a whitespace-only pass in one style for the whole tree. That means one space before trailing comments, function braces on their own line, and `if` bodies on the next line. It also means filling lines up to the column limit before wrapping, with initializers packed where they fit. Reformatting only the files someone touches would let the styles keep diverging. The pass has to cover every file at once, and no token may change, so string literals like the `GLogPrintf` messages must stay intact even when wrapped differently. Builds should produce the same code. The fuzzers and the existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.